Writing a trace record changes the caller's Windows last error and errno. Code that logs between a failing API call and its own GetLastError() or errno check then reads a value set by the logger's file and console writes, not by its own call. Tracing must not change program behaviour, so after a record is emitted both values have to be what they were before. Separately, the capture helpers that compare record texts each repeat the same line-end trimming, and that repetition should be cleaned up.

Right now `emit` takes the state, resolves the log path and max size, and writes the record to the chosen sinks. Any of those steps can call Win32 functions or C runtime I/O that overwrite `GetLastError()` and `errno`. A very common pattern is to log a failure and then read the error code, or to read it inside the trace arguments after the call. Either way the caller can end up seeing a code from inside the tracer. The right place to fix this is `emit`, because every record goes through it. Patching individual call sites would miss some.

I'll use a small RAII guard declared as the first statement of `emit`. It captures both `GetLastError()` and `errno` on entry and restores them in its destructor. That covers every return path, including early returns and exceptions from building strings, without having to save and restore by hand at each exit. `errno` needs handling too, because the file writes are probably done through the CRT, and `<cerrno>` has to be included for it. The guard must be declared before anything else in `emit` runs. Otherwise the lock or state access could already have changed the values before they are saved.

The capture helpers `texts()` and `has()` each strip trailing '\n' and '\r' characters in their own copy of the same loop. I'll move that into one function in an anonymous namespace and call it from both. Behaviour stays the same: both sides of the comparison in `has` are still trimmed. A test should set a distinctive last error and errno, emit a record to an active log, and check that both values come back unchanged. Existing capture tests should keep `has` and `texts` working as before.